Finishing or rolling back a commit checks and removes every leftover backup and staged file one at a time on a single thread. That is slow when many files are installed. It should use the same worker threads that staging already uses, while the outcome and the report stay exactly the same.

Right now FinishCommit and RollBackCommit take only a Platform&. They call FinishTransaction and RollBack with the journal, so the leftover removal has no way to know how many stage workers the run has. The recovery functions are getting an extra helpers count, defaulting to 0, so other callers keep their current behaviour. Rather than adding another parameter and making every caller pass run.stageWorkers, I'm switching both declarations to take RunContext&. That matches CommitWrites. Inside, I pass *run.os and run.stageWorkers. The transfer code's Finish and roll-back paths need to pass run instead of *run.os.

Edge cases: when journalWritten is false, FinishCommit must still return false without touching anything, and RollBackCommit must still do nothing. The report has to come out the same as with no helpers, including entry order and which failedPath comes first. A test should run finish and roll back with zero helpers and with several, on a journal where some files are absent or held, and compare the outcomes and reports.